Stored main-window and pane sizes are applied as they are. A width of -75, a height larger than any screen, or a pane split that pushes one pane to zero or past the whole splitter can leave the window unusable, or a pane out of sight. The window should always fit a screen and stay at least its minimum usable size. Every pane should stay visible, with no error reported for such values.

In SetWindowDimensions I already go through QGuiApplication::screens() to collect available geometries, so a saved position on a vanished screen comes back onto the primary one. The frame's size is never checked, though. While looping I can also track the largest available size. If that size is not empty, I bound the frame by it and then expand it to minimumSizeHint(). Expanding after bounding keeps a negative or tiny width at a usable minimum. Bounding keeps an INT_MAX height within reach. SetFirstSize currently clamps the first pane to 0..total, so either pane can collapse to nothing. I'll give each pane a floor. The floor is the larger of a small pixel constant and the widget's minimumSizeHint along the splitter's orientation, capped at half the total so the two floors can never cross. The first pane is clamped between its own floor and total minus the second pane's floor.

The test stores zero left and top, a width of -75, a height of 2147483647, and absurd Pane0 values. It then checks that the width is at least minimumSizeHint, that the height fits the screen, that every size in both splitters is positive, and that Reports() stays empty, since these are numbers, just out of range.